8-bit documents are still left out of the GPU path that 16-bit documents already use. For 16-bit tiles, the first three samples of each pixel go to the GPU as they are, as integers, and come back the same way, on any number of worker threads. 8-bit tiles should get the same treatment: packed into tight RGBA rows with alpha 0, and unpacked back so that a fourth channel and the row padding are left untouched. The unit tests should prove this holds for both sample sizes, across tile sizes, channel counts and thread counts.

Right now the tile workers have Pack16 and Unpack16. They copy the first three 16-bit samples of each host pixel into tight RGBA rows, set alpha to 0, and copy them back on the way out. The test in this file, SixteenBitSamplesPackAndUnpackAsTheyAre, checks exactly that. It runs over several sizes, from 512 by 512 down to 1 by 1, with both 3 and 4 channels, on one worker and on three. Each host row gets 6 bytes of padding, and the test confirms both the packed values and that unpacking leaves the padding and the fourth channel alone. The problem is that this file only ever exercises 16-bit samples. The 8-bit path is getting Pack8 and Unpack8, so it needs the same checks.

On the worker side, the packing and unpacking loops are becoming templates on the sample type. The copy length becomes 3 * sizeof(Sample) instead of a fixed 6 bytes, and the stride becomes channels * sizeof(Sample). The job kinds pack16 and unpack16 become plain pack and unpack, with the bit depth passed through MakeJob. The transfer code picks its textures by a bit count, either 16 or 8, instead of a 16-bit flag. The GPU evaluator test also gains an 8-bit case. My job here is the CPU-side test that matches.

I could copy the 16-bit test and change the types, but that means two long nested loops that would drift apart over time. Instead I'll turn the body into a function template, CheckPackAndUnpack<Sample>. One test, HostSamplesPackAndUnpackAsTheyAre, calls it with std::uint16_t and then std::uint8_t. The only part that really differs is which worker method gets called. I'll put that behind two small lambdas that use if constexpr on the byte size, so the loop body stays identical. A SCOPED_TRACE naming the bit depth will show which instantiation failed.

Everything that assumed two bytes per sample has to be written in terms of bytes = sizeof(Sample). That covers the host row size, w * channels * bytes + 6, the memcpy offset and length in the sample reader, and the position where the padding starts in each row. The 6 bytes of padding stay fixed on purpose. That way, for 8-bit samples the padding spans six samples rather than three, which is a useful case. The memcmp over those 6 padding bytes still applies as before.

There are a few type details to get right. The packed buffer is pre-filled with a sentinel, Sample(0xABCD). For 8-bit samples this truncates to 0xCD, which is still nonzero, so a missed write to alpha would still show up as a failure. The random RGBA input becomes static_cast<Sample>(rng()), which simply truncates for bytes. The sample reader now returns a Sample, so comparing against packed_rows and rgba means comparing values of the same type.

The test needs to pin down several things for both depths. The first three channels must land exactly, alpha must be written as 0 over the sentinel, and unpacking must leave the fourth host channel and each row's padding byte for byte as they were. On top of that, three workers must give the same result as one, across odd sizes like 37 by 41 and the single-pixel tile. The 16-bit behaviour being tested stays the same as before, so any regression from the worker refactor will show up in the first instantiation.